The Design command's pipe grid keeps its selected row and window placement between Refresh showings. It cannot be shown just once, though, so this carry-over cannot be tested or reused. After an Exit, the next showing should start on the first row again while keeping its place and size.

Right now run_pipe_grid does everything in one loop. It clears grid_exit_flag, then builds a PipeGridWindow, restores the saved geometry, opens it on remembered_row, runs exec, and saves the row and geometry again until the flag is set. The remembered row and geometry are locals of run_pipe_grid, so a caller can only drive the whole cycle. A test cannot check what one showing hands to the next. I'll pull a single showing out into show_pipe_grid and make the carried state a small PipeGridMemory struct holding selected_row and geometry. run_pipe_grid then just loops over it. After exec, if grid_exit_flag is set, the row goes back to 0; otherwise it takes the form's selected row. The geometry is saved either way. The header needs QByteArray, and its comments need rewording.

The new test should show the grid twice with the same memory, selecting row 2 each time. After Refresh, the flag must be clear, the stored row must be 2, and the geometry must not be empty. After Exit, the flag must be set and the row must be 0.